The shared test helpers for running quorvex and counting used sectors can't do two things tests now need. A test can't see quorvex's error output, and it can't map the used sectors of an encrypted volume with its keys. Several test files work around this with their own local copies of the runner. The shared helpers should cover both cases so those duplicates can go.

Today the shared quorvex helper always appends 2>/dev/null, so a test that wants to assert on the reason line has to write its own runner that uses 2>&1. The manual-page tests do exactly that, and other test files define near-identical copies too. I want one helper that takes a flag: when errors is set it merges standard error into the output, and otherwise it keeps discarding it. The flag defaults to false in the header, so every existing caller keeps its current behaviour. That beats keeping a second helper under another name.

used_sectors calls build_usage_map with no context, so encrypted volumes stay opaque to it. I'll pass MapContext{keys} through, with keys defaulting to nullptr, so the sectors inside an encrypted volume count the way they would in a run given the keys. Tests should check that the quorvex output contains the reason line when errors is set, and they should compare used sectors with and without keys.